The raw test connection to the privileged helper can only send a call and wait for the reply with that call's id. Tests cannot read whatever reply frame comes next, and they cannot half-close the socket. Without these, tests cannot check the helper's behaviour when replies arrive out of order or when the client stops sending mid-stream.

Right now RawHelperConnection::call sends a frame and then loops. Each pass reads the fixed header of kPrivilegedFrameHeaderBytes, takes the big-endian length and id, reads the name (its length is header byte 9) and the body, and returns the body once the id matches. Frames with any other id are thrown away. That frame parsing is only reachable inside call, so a test that pipelines several calls, or wants to see every reply as it comes, has no hook. I'll move the parsing into nextReply, which returns the id and the body. call then loops over nextReply using the time left before its own deadline. I clamp that to at least 1 ms so a deadline that has nearly passed still reads once and does not pass a zero or negative limit.

The second addition, shutdownWrite, calls shutdown with SHUT_WR on fd_, so the helper reads an end of stream while the test can still read its replies. The tests should pin down three things. Pipelined calls come back with their ids intact. call still skips frames with other ids. After shutdownWrite, pending replies still arrive before closedByPeer reports the close.